The claims check rejects AMD variable-refresh ranges whose maximum is above 255 Hz. Version 3 and later AMD blocks can declare such maxima, for example 360 Hz, so valid monitors fail the check. The check should accept those decoded AMD ranges.

In CheckClaims, RangeOk is called with a bound for each refresh source: 510 for rangeLimits, 255 for amdVrr and 1023 for hdmiVrr. The 255 bound on amdVrr matches an eight-bit maximum. From version 3, though, the AMD block can carry a ten-bit maximum above 255 Hz. The decoder probably already produces these values, since the new test expects 360 Hz from a version 3 block. Any monitor declaring such a rate would then fail the claims check, even though its data is correct.

The fix is to raise the amdVrr bound to 1023, the ten-bit ceiling, which is the same bound hdmiVrr uses. I do not plan to make the bound depend on the block version. The claims struct probably does not keep the version, and 1023 covers older blocks anyway. The rangeLimits and hdmiVrr bounds stay as they are. The test should decode the same bytes once as version 2 and once as version 3 and check for 240 and 360 respectively. It would also help to confirm that the 360 Hz result passes CheckClaims.